The "Connections Settings" dock is built field by field inside the main window's UI setup. That setup places the name heading, the server editor frame and the Save button there, and the window then owns all of them as raw members. The main window class carries the panel's widgets, its save handler and its reshow logic, even though none of this concerns the rest of the window. Move the panel into a self-contained view that the window only hosts in its dock. It should still show the selected server, save on demand, and refresh after external edits. The aim is a smaller, easier-to-follow main window.

Right now CreateUi calls CreateConnectionSettingsPanel, and that function does two jobs. It creates the dock widget, and it builds everything inside it: a DockContent with a vertical box, a header row with the ImageConnSettings picture and the LabelName heading, a TFrameServer stretched in the middle, and a right-aligned BitBtnSaveConnSettings. All of those except the DockContent and the picture end up as TFormMain members. Elsewhere the form reaches into them. showSelectedNode sets LabelName's text, calls FrameServer->ShowElement and ShowStoredPassword. WireServers connects the Save button to BitBtnSaveConnSettingsClick and elementsEdited to ReshowSettingsPanel. The panel has no boundary of its own.

My plan is to keep the dock in the form and move everything inside it into a ServerSettingsPanel view object. The dock really belongs to the window: it has a fixed object name, an icon, allowed areas, and placement on the right dock area. Those five or so lines go straight into CreateUi, and the separate CreateConnectionSettingsPanel function goes away. The panel is constructed with the dock as parent and hands back its content through widget(), which the dock adopts. I considered letting the panel create its own dock, but the form still tests DockPanelConnectionSettings->isFloating() before showing an element, so the form needs to keep owning that pointer. The split along the dock/content line is the natural one.

Several other places have to follow. showSelectedNode now calls m_serverSettings->showElement(element) under the same condition as before, an element that exists and a dock that is not floating. The stored-password display has to live inside that call, or be reached through the new PasswordKeeper; the panel's implementation needs a check for that. elementsEdited connects directly to ServerSettingsPanel::reshow. The header loses TFrameServer, QPushButton, LabelName, FrameServer, BitBtnSaveConnSettings and the related slots. The Save handler probably moves into the panel, and I still need to see what it depends on in the form: the catalogue, the password store, and the caption updates. While I'm in CreateUi, the status bar pointer was a public StatusBar member used only in setup. It becomes a local here, and I need to check that nothing else reads that member.

The edge cases are the ones the old code already handled. When the dock is floating, selecting a node must not overwrite what the user is editing. Selecting a folder or nothing must leave the panel alone. After an external edit, reshow has to reload from the file so that Save cannot write stale values back; the existing comment in WireServers states that rule. Object names such as DockPanelConnectionSettings should stay unchanged, because saved dock and window state is probably keyed on them. The inner names, FrameServer and BitBtnSaveConnSettings, should keep their values inside the panel for the same reason, and for anything that looks widgets up by name.

I also need to make sure construction order still works. m_serverSettings is created in CreateUi, before WireServers connects to it, and the panel must exist before any showSelectedNode call. Including ServerSettingsPanel.h alongside the other views covers compilation. DockContent and the vbox/heading/picture helpers may no longer be used in this file, so I should check whether any includes become dead.

For tests, I want to pin down the following. The dock still appears on the right with its title and icon, and its widget is the panel's widget. Selecting a server while the dock is docked shows that server's name and settings, and selecting one while it floats leaves the panel unchanged. Emitting elementsEdited makes the panel re-read the element. Clicking Save writes the edited values exactly as before.